When this copy's clock runs far ahead, the changes it sends are stamped beyond the lead the other copies accept, so they hold them back. This copy currently gives no sign of that. Its clock notice also disappears once the clock is set right, even though later changes still follow its earlier stamps and keep waiting. Users should see in the health notices how many of their own changes wait elsewhere.

Today `notices` reports this copy's clock offset when it exceeds the tolerance, plus the other copies' clocks and their waiting operations. Nothing tells the user that the other copies will hold back this copy's own sent changes. The cause is not only the current offset: a new change is stamped after every stamp this copy has already made. After a jump of 40 days and a correction, even fresh edits land beyond the bound, while the offset notice goes silent. So I count from the stamps themselves rather than inferring from the offset. After each round I ask the journal how many sent operations are stamped after `latest_received_stamp(folder_now)`, which is presumably the same bound receivers apply, and keep the count in a new `own_waiting_` member.

The journal query first compares its latest stamp with the bound and returns zero without a scan when it is not later. A journal read failure must not fail the round, so I catch it and log it with `log_sync_error`. The notice needs correct singular and plural forms ("waits"/"wait") and quotes `MAX_STAMP_LEAD` in days. A test should pin this down: 25 h ahead gives no waiting notice, 40 days gives one, and after the clock is set right a further update makes two. The other copy should receive none of them and report two waiting.